A catalogue made by an older version can hold, on one disc, two songs whose titles now fold to the same key, for example "Große Straße" and "GROSSE STRASSE". When the file is brought up to date, one of them keeps the plain key and the other gets a key of its own. Today, editing that second song is refused with "ya hay una canción … en ese disco", even when only its position changes and its title stays the same. Such songs should stay editable. A real new clash must still be refused the same way on every engine.

Right now `actualiza` folds the new title with `Pliega`. It counts the other songs on the same CD, with the same `cddisco` and `cdautor`, whose `dscancion_clave` equals that folded text, and throws `LodrinError` if there is any. It then always writes `Pliega(titulo)` as the key. That works when every key is the plain fold of its title. But a song an older catalogue held beside a look-alike probably carries a key made of the plain fold, a newline, then something that tells it apart. The other song holds the plain key, so the check always finds a clash for this song and the edit can never go through. Even if the check passed, the update would overwrite the distinct key with the plain one and create a real duplicate.

I don't want to drop or loosen the check, because a real clash must still fail at once. So when the plain key clashes, I read the song's own stored key. I filter that read by `idcancion`, the target `cddisco` and the target `cdautor`, so a song being moved to another disc or author finds nothing. I accept the stored key only if it begins with the plain key followed by '\n', and only if running the same count with that stored key finds no other song. Otherwise I throw the same error as before. When the stored key is accepted, it becomes the key the update writes, in both the position and non-position branches, instead of recomputing `Pliega(titulo)`.

The edge cases follow from this. A rename to a title that folds like another song's still fails, because the stored key's prefix then differs. Moving the song to a disc or author where the plain key clashes also fails, because the lookup comes back empty. If two rows somehow share the suffixed key, the second count catches it.

A test should build an older catalogue with two such songs. Opening with a step limit through `AbreBaseDatos(hastaPaso)` probably allows that. It should then bring the file up to date, edit the song with the suffixed key while keeping its title, and check that the edit succeeds and the stored key is unchanged. It should also check that renaming it to fold like its neighbour is still refused.